Pressing Escape in an editable text field, such as the text entry a plugin control opens or the librarian's rename panel, does nothing special today. Escape should cancel the entry. The field should keep the text it opened with, drop whatever was typed, and close the way it does on Return. That way the control hears that the entry is over and keeps its old value.

Today NSTextView::keyDown handles Return by ending the field's editing and clicking the default button, but it has no case for Escape. The only way out is endEditing. That copies the editor's mText into the field, detaches the editor, removes its clip view from the superview, and tells the delegate controlTextDidEndEditing:. So there is no path that closes the editor but keeps the field's original text.

I'll move the shared teardown into a helper, detachEditor, which endEditing calls after taking the text. Then I'll add a public abortEditing that only detaches and returns false when no edit was open. I'll give NSResponder a cancelOperation action that walks up the chain, have keyDown send it for key code 53 or "\x1B", and let the plugin's Cocoa view override it. That override aborts and then runs its delegate handler itself.

Doing it through the responder chain instead of calling the delegate from inside the field keeps policy with the owner. The rename code then has to treat an unchanged name as no change, because Escape now ends the entry with the old name. A test should check that Escape leaves the field's text and the control's value unchanged, and that the delegate handler still runs.